When `tarvik-cli linktest` finds lost replies, its warning tells the user to try another cable or USB port. A lossy link is often just a device that cannot keep up with frames sent too quickly, so that advice sends people the wrong way. Users need a way to slow the sending down and to have unanswered commands sent again, using the options `--pace` and `--retries` before the command. The warning should then name the pace to try next. A careful, paced restore must still end verified and leave the device identical to the backup.

Right now the link test data carries only a count, and the test always runs `linktest` with that count, so there is no way to put a global option in front of the command. The lossy row, which uses `--lose-reply 5` over ten probes, expects the counts line "sent 10, answered 8, lost 2 (20 %)", exit code 1, and a warning that ends "try another cable or USB port". That advice is what I want to replace. Lost replies are probably more often the device being overrun by frames arriving too close together than a bad cable. The simulator is gaining a fault for that overrun. With `--pace` the fix is in the user's hands, so the warning should point to it.

I will turn the `count` column into a `words` column, a QStringList that is passed to `run` unchanged. Each row can then carry its own options ahead of `linktest`. This is simpler than adding a separate pace column and building the argument list in the test. It also matches how a user actually types the command. The healthy row becomes `linktest 5` and keeps its empty warning. The lossy row without a pace now expects "try --pace 5". A new row at `--pace 5` with the same losses expects "try --pace 10". So the suggestion has to grow from the pace already in use rather than being a fixed string. In both lossy rows the counts line and exit code 1 stay the same. Only the advice changes, and the existing regular-expression check of the two-line form still applies.

The restore side also needs coverage, because the warning effectively promises that pacing helps. I will add a paced restore test. It starts the simulator with `--seed 43`, takes a backup with `--pace 5`, and stops the simulator. Then it starts a fresh simulator and restores with `--pace 5 --retries 3`. The restore must exit 0 and its output must begin with "restore verified". As in the existing round-trip test, a plain backup taken afterwards must equal the saved file byte for byte. That pins down that pacing and retries leave the device holding exactly what the backup saved. I also want the backup itself paced, so that `--pace` is shown to work on reads as well as on restore.

For this to pass, the CLI's argument parsing has to accept `--pace` and `--retries` before the command word. The link layer probably needs to wait between frames and to resend commands that get no reply. The linktest warning text has to change in the CLI as well. How retries deal with late answers to earlier tries is a question for the chain tests, not for this file. Here I only check the user-visible outcome.

One edge case is that the paced linktest row still loses replies, because `--lose-reply` drops replies regardless of timing. That is intended: it shows the suggestion stepping up from 5 to 10 instead of repeating the pace the user already tried.